The service record's converter readouts section ("Converter readouts, as last shown") is filled by copying the text out of the form's two list boxes. The record therefore depends on the UI widgets, not on the readings the operation actually holds. The plain-text record should still show the [A/D] and [D/A] lists exactly as the operator last saw them, each under its title. The test for the A-keys/sweep/LVA/RSSI session should pin that section down.

Today ServiceRecords::TakeState walks links_.form.lbo01 and pushes every item of each box into state.adLines or state.daLines. It also skips a box that is null. That ties the snapshot to whatever the widgets contain. The form-resource code builds those boxes from its own hard-coded titles, five A/D placeholders and nine D/A placeholders, so the labels and counts live in two places.

I want one source of truth. The readout table gains a title and a line count per list, plus the "----" placeholder for a line not yet read. The form setup builds its boxes from those. clsIndOp_RigTamsk gets a ReadoutLines(list) that returns the title and then one line per readout. Each line is the formatted last reading from adLast_ or daLast_, or the placeholder when the stored value is negative. TakeState then asks the operation for both lists and never touches the widgets. I prefer this to making the list-box copy more robust: the operation already knows the last readings, and reading them back out of a UI control is fragile in headless runs. CheckedAt guards the index if the stored arrays and the table ever disagree in length.

In the test, I add the section header followed by "  [A/D]\n", and a blank line before "  [D/A]\n". These check that the [A/D] title comes out right under the header and the [D/A] title after a blank line, both indented as the record writes lines. The existing SD line is kept. I only rewrap the Windows/ttyS0 port expectation for formatting.